The host window test that checks ticks keep arriving while the folder chooser runs uses a fake chooser that only sleeps 0.3 seconds. That window is too short to tell ticks during the chooser apart from ticks around it. The test should reliably prove the UI stays live during a long chooser.

TicksGoOnWhileTheFolderChooserRuns writes a fake zenity script into a scratch bin directory and points PATH at it. The script sleeps 0.3 seconds, then echoes /home/me/hotsync as the chosen folder. The test expects ticks to keep going while that child process runs and the chooser result to come back in chosen. With only 0.3 seconds of blocking, very few tick intervals fit inside the call. Scheduling jitter or a slow machine can eat that margin, so the test is fragile. It also barely separates "ticks continued during the wait" from "a tick or two happened before or after".

I'll lengthen the sleep to 1 second and leave everything else alone. The echoed path, the permissions and the PATH override stay as they are. Adding a sleep in the test itself or tightening the tick assertions would be a bigger change for no gain. A longer child run simply widens the window that the existing assertions measure. The cost is about 0.7 seconds more per run, which is acceptable. I should check the test's own timeout or deadline, if it has one, to confirm 1 second still fits well inside it.